Game controls should follow physical key positions rather than the characters a keyboard layout produces, so players on non-QWERTY layouts get the same hop and movement keys. The sound test that presses space to hop must keep driving a real hop under this.

The sound test currently makes the player hop by calling KeyPressed(' ', 1), then Update(gApp), then KeyPressed(' ', 0). It passes the space character, which only works while KeyPressed indexes keys by character or keycode. Once input is keyed by physical scancode, ' ' is just a small integer that probably names some unrelated scancode. The hop would silently not happen, and the chirp checked by the following Tick('d', 200) expectation would be missing. So the test has to say SDL_SCANCODE_SPACE for both the press and the release.

I keep the same order: press, one Update, release. I put the release on its own line so the chirp comment still fits beside the press and update. The Tick helper still takes 'd' as a character. I need to check whether it converts to a scancode internally, or whether its callers also need to change. The expectations stay as they are: Tick returns a positive count, from stays under MS, and lopsided / MS equals 16. Together they confirm that the hop really fires and is heard alike in both ears.